Reading a single value from a profile file costs too much when another process has just changed that file. Each read decodes the text and then builds a full parsed document, with its index, only to look up one key. Reads should cost about as much as reading the file, with the results unchanged. Writes should keep the file's encoding and BOM exactly as they do today.

Right now readString and applyLocked both go through loadProfile, which hands back a LoadedProfile that carries the decoded encoding, the BOM flag and a fully built document. For a read, all I need is document.value(group, key). Building the whole document and its group index first is wasted work whenever the file's contents are new, and that is exactly the case where another process has just rewritten the file. I think loadProfile caches by path, which only pays off when the file hasn't changed. So for the read path I want a static lookup on ProfileDocument. It takes the decoded text and makes one pass over the lines up to the key, copying only the value it finds. readString will call it on decodeProfileBytes(file.bytes).text.

The write path still needs a real document. In applyLocked I'll decode the bytes directly and build a ProfileDocument from current.text. When the file is missing, a default DecodedText means empty text, and I'm assuming its default encoding matches what LoadedProfile used to default to. That needs a check. After this, nothing in the file includes ProfileCache.h. Tests should check that find agrees with value on duplicate keys, on keys in the wrong group, on quoted values and on missing keys. They should also check that an edit round-trips the original encoding and BOM.